When a tool run fails, for example because memory runs out, the runner always prints its own "failed:" line on standard error. A caller that reports each failure itself, such as facetra-cli with its one line per failure, therefore shows the same failure twice. The memory case also reads as a bare "out of memory", which callers cannot easily tell apart from other reasons. Callers should be able to turn the runner's line off, and a run that ran out of memory should be recognisable so the failure can be put in the caller's own words. The runner's line on stderr should also not get mixed up with buffered stdout output.

Right now workKeepingReason catches a bad_alloc, sets reason to the literal "out of memory" and rethrows. doToolWork catches any std::exception other than RunCancelled, writes "<name> failed: <reason>" to stderr every time, flushes stderr and returns Failed. runToolHere and ToolRunner::start call it with no way to say the caller will report the failure itself. So the CLI, which prints one line per failure, ends up printing two.

I will add a sayFailure parameter to doToolWork and pass it through runToolHere. Both default to true in the header, so existing callers keep their behaviour. ToolRunner gets a failureLines member, true by default, set through setFailureLines, and start passes it down. When the line is printed I flush stdout first so the two streams don't interleave badly, and I flush stderr only after that line. The silent path has nothing to flush. The memory reason becomes a shared constant, outOfMemoryReason. The workbench's abandon handler can then compare the stored reason against it and give memoryMessage(job->name) in place of a generic "failed:" text. For that it needs the run's name kept on the Job.

A test should check three things. A bad_alloc thrown inside the work yields Failed with reason equal to outOfMemoryReason. With failure lines off, nothing reaches stderr. With the default setting the line still appears. RunCancelled must still give Cancelled whatever the setting.